When a camera original is soft (fog, a sky, shallow depth of field, or a phone's noise reduction) and sits in a similar-photo set beside smaller exports made from it at lower JPEG quality, the original should come first as the one to keep. The suite only checks this ordering for an untouched shot against edited copies, not for soft content with little texture, where crispness measures may favour a downscaled copy. We want a regression test that pins down that such originals come first in every set.

The existing tests check that an untouched shot comes before its edited copies, and that of two photos alone the one holding the detail wins. Soft originals are the risky case. When the scene has little fine texture, a downscaled export can look as sharp per pixel as the original, or sharper. So a ranking that leans on crispness could pick a two-thirds or half-size copy over the full-size camera file. The test should state what is wanted: the exports' pixels are all in the original, and nothing shows them to be more, so the original is kept.

To build such sets I need the fixture to draw soft camera content. The Content enum gets fog, sky, shallow focus and noise-reduced variants, each drawn with libvips from the existing scene or perlin helpers, alongside the existing soft. I also need resave to take a quality, so the exports can be saved at 80 while the original is written at 92. Making it a defaulted parameter keeps existing callers at 90. The original carries camera EXIF with an exposure time and f-number, and the exports keep their tags through resave. That way the EXIF alone does not separate them, and the choice has to rest on size and content.

The test writes five originals at 1800×1200, each with its own seed, so the scenes are unrelated. From each it exports a two-thirds and a half-size copy, all listed on one day. It runs Finder::findAmong at the default threshold. It asserts five groups of three photos each, and that each group's first photo ends in "-original.jpg". Streaming the group's first name into the failure message shows which scene misbehaves. If the ranking fails any of these, the ranking code probably needs a look as well.